The table-editing windows (Intermediarios, Destinatarios, Choferes, Localidades and the rest) have only their visible column headers checked by the test suite. Column widths and window size are unchecked, apart from one width check on the first column of the grain-destination table. A layout regression could therefore make a column narrower or change a window's size without any test failing. Each of the fourteen table windows should open at its expected size and with its expected width for every visible column, and the tests should catch any drift from those values.

The data-driven test for the table windows feeds each row a table index, a title, a table name, a class and the expected header list. The test function opens the window and checks the button captions. It then loops over the model's columns, collects the header text of every column that SMDBGrid1 does not hide, and compares that list against the expected headers. The only layout assertion is a special case. When the table is LugaresDestino, the test drops the last expected header and checks that column 0 is 466 wide. Every other table could change its widths or its window size and the test would still pass.

The gap comes from how the checks are written. Widths and sizes are exactly what a port of these forms tends to get wrong: a default header size, a resize policy, or a window geometry that differs from the designed one. A single hard-coded width for one table does not scale to all of them. I want the widths and the window size to sit in the data table next to the headers, so each row states its full expected layout.

I'll add two columns to the data function: a QList<int> of widths and a QSize for the window. The width list covers the same columns that the header list does, in the same order. I'll collect the widths in the same loop that gathers the visible headers, calling columnWidth on each column that isColumnHidden rejects, so the two lists stay aligned by construction. I prefer this to assertions by column index. If indices are used, a hidden column silently shifts everything, whereas comparing the list of visible widths treats hidden columns the same way the header check already does.

The LugaresDestino case needs care. Its header list still drops the last entry at runtime, because one of the four place headers is not visible there. Its width list therefore has three values, 466, 140 and 120, and the old standalone QCOMPARE on column 0 becomes redundant because 466 is now the first expected width. The rest of the values are: {255, 105} at 540 by 361 for the CUIT tables, and {255, 105, 213, 145} at 777 by 352 for the two tables with extra fields. Choferes gets {255, 105, 64, 64}. The Granos-style tables get {255}. Procedencias gets {300, 140, 120, 170} at 778 by 361, and Localidades gets {276, 208} at 548 by 361. The window size is compared with ventana->size() right after the caption checks.

The size check is probably sensitive to when the window is shown and to the style and font. The forms may also need to set these geometries explicitly for the test to hold. I'll need to check that the window code applies them before the test reads them. The same idea extends to the small add dialogs (TFAgregaItem with the truck shown, TFAgregaDireccion, TFAgregaLocalidad). Each gets a separate test asserting its fixed size and that minimum equals maximum, so those dialogs cannot be resized.

What the test should pin down is the exact list of visible widths, compared in order, and the exact window size for every one of the fourteen rows. Any hidden column, reordering or width change should then show up as a clear list mismatch, not a silent pass.